Several codecs each carry their own hand-written byte-walking code. There is a PNG chunk walk here in the layout reader, a chunk writer in the PNG encoder, JPEG marker walks in the metadata reader and the table checker, and zero-padded readers for the Radiance and JPEG checks. Each repeats the same bounds arithmetic and big-endian loads in slightly different ways, so a fix in one walk does not reach the others. The PNG layout reader should use the project's common way of stepping through PNG chunks and reading multi-byte values. Its decisions about which files it takes and which it leaves to stb_image must stay exactly as they are.

Today read_layout keeps its own offset `at`, starting just past PNG_SIGNATURE. On each pass it loads the length and type with load_be32, guarding each load on `len - at >= 8`, and it treats the chunk as incomplete when `len - at < 12` or the length exceeds `len - at - 12`. At the bottom of the loop it advances by `n + 12`. It also has a private chunk_type helper that packs a four-letter name into a uint32_t, and it reads the 16-bit tRNS values by shifting bytes by hand. The same packing, bounds test and stepping exist in spirit wherever PNG files are walked, and the other codecs are moving to a shared walk header.

I mean to swap the local loop mechanics for the shared PNG chunk iterator and the shared 16-bit loader, and to leave the per-chunk logic alone. The loop asks png_chunk_next for a chunk. It gets back whether the chunk was complete, plus its length, type and data pointer. The type constants come from png_type instead of the local chunk_type, which then goes away. The trailing `at += n + 12` goes too, since the iterator advances itself. I prefer this to keeping `at` alongside the iterator, because two offsets would drift apart. I also prefer it to leaving chunk_type in place, because it would duplicate what the shared header already offers.

The cut-short branch is the subtle edge. The old code decided `in_data` using the partly read type, and it needed `len - at > 8` so that at least the header had been seen. The iterator has to expose the same facts for an incomplete chunk. It must report the type it managed to read, or zero when fewer than eight bytes remain, just as the old guarded loads did. It also needs the count of bytes left at that chunk's start, which I read from chunk.left. I'm relying on that field having exactly the old `len - at` meaning. If it is counted from anywhere else, truncated IDAT files would flip between being taken as a region and left to stb_image. The completeness test must likewise match `len - at < 12 || n > len - at - 12`, including when the length field is huge. I should confirm all of this in the walk header before relying on it.

load_u16 with a big-endian flag of 1 has to give the same value as `c[k*2] << 8 | c[k*2+1]`. The include changes from base/bytes.h to base/walk.h. That presumably still makes load_u16 and the chunk helpers available, but I need to check that it does. The encoder and the metadata and JPEG checks are moving to the same header at the same time, so nothing else in this file should depend on bytes.h on its own.

Tests should pin the boundaries. They should cover a file cut inside an IDAT header with only 8 bytes left versus 9. They should cover a file cut after IHDR but before any IDAT, a chunk whose length field overruns the end, and a tRNS chunk for 16-bit grey and RGB. For each, the result of read_layout and cut_short should be the same as before.